When the magnitude or phase response window opens from the filter settings dialog, it appears wherever the window system puts it. That can be on top of the dialog or on top of the other plot. Each plot should first open beside the dialog, with magnitude above phase. After that it should stay wherever the user moved it, so the controls and both responses can be seen together.

Right now OnMagnitudeToggled and OnPhaseToggled only call setVisible on their CPlotDlg, and only when it is not null. Nothing ever positions the plots, so the window manager places them and they can land over the dialog. I will route both toggles through one ShowPlot helper, declared privately in the header. It takes the plot, whether to show it, and a slot index, 0 for magnitude and 1 for phase. The first time a plot is shown, the helper moves it just right of the dialog's frameGeometry with a small gap. It is offset down by the slot times the plot's frame height plus that gap.

The first placement has to happen only once. Otherwise a user who dragged a plot would see it jump back every time it is re-toggled. I record this with a "placed" dynamic property on the plot rather than keeping separate flags on the dialog. Hiding the plot, or a null plot, skips placement entirely. One catch: before a window has been shown, its frame height may not include decorations yet. A test should open both plots through the settings command with --plots both and check three things: each plot's left edge is right of the dialog, phase sits below magnitude, and a moved plot keeps its position after being toggled off and on.